The window's typeface is split between two places. The point sizes for text and command buttons sit with the other font settings, but the family name and the function that builds the window font live in the owner-drawn list code. Code that only wants the window font has to pull in the list-drawing header to get it. I want everything about the window's type (family, sizes and how the font is built) kept in the fonts module, so there is one place to change it. The list-drawing code should keep drawing exactly as it does now.

Right now the drawing file defines `WindowFont(int PointSize)`. It builds a `QFont` with the literal "Trebuchet MS" at the given size and sets the `QFont::SansSerif` style hint, so a fallback is chosen when that family is missing. Its header declares it next to `FoundModuleFields`. The fonts header already holds `kWindowFontSize` and `kCommandFontSize` and `ApplyFont`, so knowledge of the window's type is in two modules. The family name is hard-coded inside a function that has nothing to do with drawing list rows. At least one other file includes the drawing header alongside the fonts header, and it probably does so only for `WindowFont`.

I'll move `WindowFont` into the fonts module and declare it in the fonts header. Its comment will say it returns the window's type at the given size or the nearest installed one. The family becomes a named constant, `kWindowFontFamily`, next to the size constants. The body stays the same in behaviour: same family, same size argument, same sans-serif hint. I build the `QString` with `fromLatin1`, which is fine for an ASCII family name. I could leave the function where it is and only add the constant, but the drawing header would still be the way to get the font, and that coupling is the real problem.

The drawing file still needs the font. `TAddressDelegate::paint` uses `WindowFont(7)` for the small "asci:", "dec:" and "hex:" labels and `WindowFont(10)` for the values, so it must include the fonts header. The fonts implementation then no longer needs the drawing header, and I'll drop that include. The widget-building file that included both headers can drop the drawing one, assuming nothing else from it is used there. I still need to check that. The test for the drawing code has to include the fonts header too, since it probably calls `WindowFont` directly. Other callers of `WindowFont` across the project still need to be found and pointed at the fonts header.

While I'm in the drawing file, I'll bring its locals in line with the convention used elsewhere: parameters keep their capitalised names, locals are lower-case. That covers `selected`, `fields`, `columns`, `texts`, `left`, `top`, `rect`, `entry`, `font`, `painter`, `frame` and `current`. I'll rename the one-letter `P`, `X`, `Y` and `R`, and rename `TextAt` to `WriteAt` with parameters `Left`, `Top` and `Words`, so the helper no longer shares a name pattern with the `Text` fields it is passed. These are internal to this file and have no effect on output. I must not change any offsets (10/150/300 for found-module columns, the +5/+50/+105 label and +30/+70/+130 value positions, the +3 and +2 vertical nudges), the ascent-based baseline, or `kItemHeight`.

There are a few edge cases to keep. `FoundModuleFields` must still pad to three fields and truncate extras with `mid(0, 3)`. `AddressTexts` must still leave `Character` empty below 0x20, at 0x7F and above 0xFF, and must keep the hex as "0x" plus two upper-case, zero-padded digits. `TOwnerDrawComboBox::paintEvent` must still return early when `currentIndex()` is negative, clear the selected state, and use the disabled colour group when the box is disabled.

For tests, I'd pin `WindowFont` itself: the requested family is `kWindowFontFamily`, the point size equals the argument, and the style hint is sans-serif. The point-size check matters because the installed fallback may differ. The existing delegate tests should pass unchanged, with only the include added, which shows the move and renames are behaviour-neutral.